Two problems with the results store. When a data file is saved under a new name, the comparison with the store runs, but the operator is never told about rows changed outside the program. Only opening a file does that. Also, if the program ends right after opening a long file the store has not seen, the end waits on that comparison. The operator should be told once whenever any comparison finds outside changes. Ending should be quick and leave nothing half taken in.

At present `dataFileOpened` posts a reconcile with `recordOpening` true and, when the report lists changes and the store still exists, tells the operator. `savedAs` posts its own second reconcile with `recordOpening` false and keeps only whether a report came back, so any change it finds is silently dropped. I am folding both into one `compare(dataFile, rows, recordOpening)` that holds the reporting logic. Then every comparison that records an outside change emits `changedOutside` exactly once, and the two paths cannot drift apart again. Opening passes true, and save-as keeps passing false.

For the ending: `finish` sends `worker->finish` with a blocking queued call. That call only runs after whatever job the worker thread is already busy with, such as a long first reconcile. So the stop request has to be set from the calling thread first, which is `m_worker->requestStop()`. I still need to check that `requestStop` is safe to call across threads and that reconcile checks it and rolls back the whole comparison rather than committing part of it. Tests should pin two things. Each open that changes, deletes or inserts rows the store knows emits once with a non-empty list, and an unchanged open emits nothing. An early finish after opening a 20,000-row file leaves zero results, and a later open then takes every row once.